With the member-display setting off, the browser hides the member columns, but search still matches their contents, and an XLSX export of the results still writes them. Hidden member fields should be neither searched nor written, so that what is exported is exactly what the search saw.

In WriteXlsx, a row that is a whole listing takes a fast path: forEachField hands each field's text and vocabulary word straight to sheet.cell. Nothing on that path can leave a field out. The other path, through rows.fill and transientRow, depends on how the rows fill themselves. ListingRows is getting a set of blank fields, and SheetRows is getting a virtual blankFields() that defaults to empty. So in the writer I read rows.blankFields() once, before the loop, and on the fast path write an empty cell for every field in that set. I write the empty cell as sheet.cell({}, 0, outcome), because word 0 is the vocabulary's empty text. The search index uses the same convention, and it asserts that kVocabulary[0] is empty.

I considered copying the listing and clearing its member texts instead. That would lose the direct read that keeps this path cheap. The browser passes IndexBlankFields() to the export, so the blank set matches what the index was built with. A test should export with member fields blank and check that those cells are empty while the other cells keep their text.